When a modal window in the setup dialog is closed, keyboard focus does not reliably return to the window that opened it. This covers the tiled-image picker and the setup dialog itself. The same problem affects the other modal dialogs and file pickers. File pickers are also set up inconsistently from one place to another. After any such dialog closes, the user should be able to keep typing in the window they came from without clicking back into it first, and every file dialog should behave the same way.

Right now TfrmSetup::Execute runs the form with a plain exec() and returns form.Accepted(). The ChooseTiledImage service calls the static QFileDialog::getOpenFileName, starting in the folder of the current image, and returns the chosen path or nullopt. Neither call gives focus back to the opener when it closes, which is probably why focus ends up lost. The static helper has a second problem: I can't apply the shared file-dialog preparation to it. Other forms already build QFileDialog objects by hand and set options such as DontUseNativeDialog individually. I'm moving all of them onto the shared helpers PrepareFileDialog (shared_commands.h) and ExecAndGiveFocusBack (gui_handler_qt.h), so focus return and dialog setup live in one place and aren't repeated per call site.

For the tiled image I build a QFileDialog instance. I set it to AcceptOpen and ExistingFile with the ImageDialogFilter() filter. I only set the starting directory when an initial path exists, which keeps the empty-initial case from before. I treat both a rejected dialog and an empty selectedFiles() as cancel. Execute keeps returning form.Accepted(), so its meaning doesn't change. The viewer, info, and mark-editor forms need the same swap. A test should check three things: a cancelled pick yields nullopt, an accepted pick returns the selected path, and focus is back on the opener after Execute returns.